A refused PIN operation is reported badly. A wrong PIN on Verify PIN shows no error box from the response at all. Any failure that does show a box does not say whether the PIN or the PUK was wrong, or how many tries are left. Meanwhile the PIN dialog shows its own separate failure box. The user should get one error box per refused PIN operation, saying what was wrong and the remaining verify and unblock retries.

Today `ProcessPinOperationRsp` returns early, with no box, when a verify-PIN response (uid 0x02020028) carries error 12, incorrect PIN. The comment there relies on the retries turning up in the next PIN status. Every other failure calls `ReportRequestError` with only the label, the code and the show flag, so the remaining tries are never shown. The unlock dialog fills the gap with its own `ShowPinFailure` box on `OBSERVER_PIN_FAILED`, using an `m_lastSent` label. That means two paths tell the same thing in different words, and a refused verify can surface only through the dialog. I want the response handler to be the one place that tells, because it knows the request (`route.uid`), the error, and the retries. So I'll drop the verify special case, and drop the dialog's `ShowPinFailure` and `m_lastSent` along with their test.

On failure I build a detail string. For error 12 it says "The PUK was wrong." on the unblock response (0x02020029) and "The PIN was wrong." otherwise. When `IsRetriesLeftPresent()` holds, it adds "Verify Retries Left" and "Unblock Retries Left" on their own lines. `ReportRequestError` gains an optional `detail` that follows the main message on separate lines. Callers that pass nothing keep their current output, provided the default-empty case adds no text, which I still need to check in its body. Success reads more plainly when handled first. The display test should check that a wrong PIN gives exactly one box with the full text, and that the later profile request and PIN-status response add no second box.